Blocked-content events from the network filter currently reach clients only through a process-wide sender that has to be set and cleared separately. I want each filter provider the host creates to carry its own way of reporting to clients. That keeps the wiring explicit, and it lets tests give each provider its own recorder without global setup and teardown.

Today runExtension registers the provider class first. Only after creating the client broker does it call setExtensionEventSender(sendToClients). FilterDataProvider::handleOutboundData then looks up extensionEventSender() each time it blocks a flow. The sender is global mutable state installed after registration, so the tests must set it in SetUp and null it in TearDown. I would rather hand the sender to registerProviderClass and have the factory lambda copy it into every provider it builds. That way the link is explicit and fixed per provider, and a provider does not depend on a global that may or may not be set.

I keep an empty sender as valid, meaning no events. handleOutboundData still logs and drops the flow in that case, and the existing test for a missing sender should keep passing with a default-constructed provider. Only the first call of registerProviderClass counts, because of once_flag, so the sender must be final when runExtension calls it, after the broker exists. The extension's include of ExtensionEvents.h goes away. The tests should build providers with a recording sender and check that one blocked flow produces exactly one event.